Some of the Processor tests are split in ways that do not hold up. StopAfterTheTriggerKeepsItsStatus opens with a pull and a measStop but never starts a measurement, so it only makes sense as the continuation of the stop-before-trigger test. The two trigger-distance tests and the two read tests each repeat the same start-and-check setup for closely related cases. I want these folded into fewer tests, each a coherent scenario that sets up everything it checks, with names and brief comments that say what is covered. Without that, a failure points at the wrong place or a test passes for the wrong reason.

Three pairs of tests sit badly today. TriggerDistanceIsClampedToTheCurveAndRewritten sets dTrigDiffTime to 10.0, starts, and expects trigDiffPoints of 399 with the time rewritten to 399.0 / 64. TriggerDistanceZeroStillMeasuresASlope does the same for 0.0, expecting 1 point and 0.0, and then ticks 32 constant points and a 20-point ramp and expects forceSlope of 1.0 in the TRIGGERED state. The logic is identical and only the inputs differ, so I want one test that walks over the (seconds, points, rewritten) tuples and restarts for each.

In the loop, every iteration asserts start() returns 0 and compares the pair of trigDiffPoints and the rewritten dTrigDiffTime. The zero case goes last so the trailing ticks and the slope check still run with a one-point distance, as they did before. That ordering matters and I should keep it. Calling start() twice without a stop in between is new ground for this fixture. The ASSERT_EQ will catch it if start refuses. I should still check that the fixture's start really resets the measurement, so that the second pass does not inherit state from the first. A one-line comment above the test records the 640-on-400 clamp and the zero case, replacing the inline comment I lose.

The stop tests are the real defect. StopAfterTheTriggerKeepsItsStatus calls pull(100, Step6) and measStop without any start, so as a separate fixture instance it is not testing a stop after a trigger at all. Its body is clearly the second half of StopBeforeTheTriggerWritesNoResult. I join them into one test, renamed StopBeforeTheTearOffWritesNoResult. The first stop after 40 flat points expects status 2, inStatistics 0, triggerCursor -1 and not measuring. The continued pull and second stop expect status 3 with inStatistics still 0. The comment states the intent: no result before the trigger, and none after it while no tear-off has happened. I should confirm that pull and a second measStop behave as the expectation assumes once the first stop has ended the measurement.

ReadingNothingChangesNothing and ReadFailureBlocksFurtherTicks both begin with a bare start. I put the empty-read check first in the failure test. A measTick with nothing to read must report newPoints false and leave pointCount at 0. Then the failRead path runs as before: daqErrorState becomes 9, and later ticks neither read nor add points. The combined name says both things. The empty tick must come before failRead is set, or it would exercise the failure path instead.

This is test-only work. No production behaviour changes, and the expected values are the ones already asserted, so nothing else should need to move. The tests should still pin down the clamp and rewrite of the trigger distance, the one-point minimum and its usable slope, the status codes of both early stops with no statistics entry, and that an empty read and a failed read leave the point count untouched.